Large fetch answers stream ahead to the page in parts. Today every part is treated as general JSON text, even though everything after the status and headers is Base64. The page side should be able to pass the Base64 through unread, without escape handling. The parts should also be larger, and sending should be able to wait on the page.

The FetchResultJsonWriter starts its text with fetch_result_json_head, which carries the status and headers, then appends the body's Base64 as content arrives. AnswerWriter hands over whatever text has built up once it reaches kPartSize. So the first part mixes the head JSON with the start of the Base64, and the page cannot tell which parts are plain. To cut the head off cleanly, the writer has to remember how long the head was. It knows this only when it is constructed, so I record head_size_ from text_.size() right after the head is built and expose it through head_size().

The other option is to scan the first part for the body's opening quote. That is fragile, because header values could hold the same characters. Recording the length once costs nothing. AnswerWriter then sends the head on its own, unplain, and every later part with plain set to true. Because PartSink now takes a plain flag, the test sinks need that extra parameter. The test should pin down four things: the first part starts with the status and headers and ends at the body's opening quote, every later part holds only Base64 characters, the plain flags match, and the joined parts together with the answer still equal the whole result.